The record viewer reads a copy file's runs from the current lesson's record file. Copy-file runs are always filed under lesson 1, so opening a copy file from any later lesson shows nothing. The viewer should find those runs wherever the copy file lives, including fallback record locations.

Right now recordViewerSource fills one recordFile from RecordFilePath using the current lesson. Copy files are located in the lesson's folder through LessonFolderOf. But every run of a copy file is stored under lesson 1, whichever lesson holds the file. So a copy file opened from lesson 2 or later gets looked up in that lesson's record and nothing comes back. I'd rather not switch recordFile itself to lesson 1, since ordinary lesson runs still need the lesson's own record. I'll give KirokuSource a second path, copyRecordFile, built with lesson 1. I'll also add candidate lists for both, recordFiles and copyRecordFiles, from RecordFileCandidates, because records may sit in RecordsFolder or somewhere else when running from CD-ROM.

KirokuSource needs the new fields, and the viewer has to read copy-file runs from copyRecordFile and its candidates. Those consumers still need a look. A test should check that a copy file in lesson 3 shows the runs from the lesson 1 record, and that normal lesson runs are unchanged. It should also cover the lesson 1 case, where both paths point to the same file.